PLY files that name texture images and carry texture coordinates, per vertex or per triangle corner, are drawn today without those images. The surface only ever shows vertex or face colours, or the plain shade. The viewer should load each image the file refers to, looking in the folder of the file, and show the surface textured. An image that cannot be read should be reported and should not stop the rest of the model from showing. An image too large for the GPU should still be shown, scaled down, with a note on stdout giving the old and new sizes.

Today `install` takes only the model and its stamp. It uploads the points, the edges and the bounding box, then keeps the model in `state.shown`. Nothing ever reads the texture files named in the header. `releaseShown` frees GL buffers but has no textures to free, and `drawPasses` calls `pass.geometry->drawAll(pass.ownColours)` once per pass. Texture image names are relative to the PLY file, so `install` needs the file's path to find them. None of its three callers pass it yet: `ensureEntry`, `watchShownFile` and `showModel`.

I'll add a `path` parameter to `install`. `ensureEntry` and `watchShownFile` already have the path. `showModel` gets the path from `state.files` only when the entry is within `entryCount()`, and passes an empty string otherwise. With an empty path, `readTextures` finds no slash, so the folder is empty and `findImageFile` decides what a bare name means. That behaviour is worth a look.

The images are read before the model moves into `shown.model`. After that, `uploadTextures` turns them into GL textures in `shown.textures`. The order matters because `uploadTextures` takes the texture file names from `state.shown.model->textureFiles[k]` for its scaled-down message. `uploadTexture` reports scaling through an out flag and shrinks the `Image` in place. For that reason I capture the width and height before the call, so the message can show both sizes. Each `Image` is reset right after its upload, so the decoded pixels don't stay in memory alongside the GPU copy.

A texture that fails to read still gets a slot, presumably holding 0. That keeps `shown.textures` indexed the same way as `textureFiles` and the image numbers per triangle. The failure itself is already reported by `readTextures`. On release, every name in `shown.textures` is passed to `glDeleteTextures` and the vector is cleared. Deleting 0 is harmless in GL, so failed slots need no special case.

A textured surface is now uploaded in runs of triangles that share one image, so drawing it means binding a texture per run. `drawPasses` therefore switches to `drawPass(pass, 0, pass.geometry->primitives())`. That call drew everything in one go, and `drawPass` can presumably pick the right texture for each run. I'll need to check that `drawPass` keeps the `ownColours` behaviour that `drawAll` had for untextured passes.

Tests should cover several cases:
- A model with two textures and per-triangle image numbers gets one texture name per file.
- An unreadable image leaves a 0 slot and a report, while the model still installs.
- A model shown through `showModel` with an out-of-range entry passes an empty path without crashing.
- Reloading through `watchShownFile` frees the old textures before uploading new ones.